When the viewer renders in a fresh GL context, the scene's textures from the earlier context have to be handled correctly. Reloading textures into the same context should free the old ones rather than leak them. When a context is torn down, its texture names must be dropped without calling GL on them.

Today SceneTextures frees its textures only in its destructor, and only from `byfile_`. Load starts "everything anew" by clearing `byname_` and `byfile_`. That is right only when a new GL context has just taken over. When Load runs again in the context that created the old textures, their names are cleared but never deleted, so the textures leak. There is also no way to say "the context is gone, so don't touch these names." A destructor that later calls glDeleteTextures on them would hit the wrong context, or none at all.

I am splitting this into two operations. Free deletes each named texture and then forgets everything. Forget only clears `byname_`, `byfile_` and `materials_`. The destructor calls Free, and Load calls Free first, so reloading replaces textures instead of leaking them.

ShadingProgram gets a matching split. Build deletes its old programs, and Forget drops them. Callers that switch contexts (the new-context switch) probably need to call Forget at the right moment, and that still needs a look.

A test should reload into the same context and check that the old texture names are deleted. It should also check that Forget followed by destruction issues no GL deletes.